When the shell's file operation creates destination folders, each call that makes folders first fills a temporary sorted, case-blind set. Only after that are the names copied into the hashed set of capitalised keys that the later name checks use. That means a tree-ordered insert with case-blind comparisons for every folder made, then a second pass to upper-case each one. Folder creation during a large copy or move should go straight into the hashed capitalised keys, and the results should stay exactly the same.

Right now `MakeFolders` takes an optional `std::set<std::string, TextLess>*`. It adds `folder` to it after each successful `CreateDirectory`. In `SimShell::SHFileOperation`, the `makeFolders` lambda clears a scratch `freshFolders` set on each call and passes it in. Then it loops over the set and inserts `UpperCase(made)` into `freshFolderKeys`. The ordered, case-blind set is never used for anything but that copy. So each made folder is paid for twice: once in a comparison-heavy tree insert, and again in an upper-case pass.

My plan is to change `MakeFolders` to take a `std::unordered_set<std::string>*` and insert `UpperCase(folder)` itself. The lambda can then pass `&freshFolderKeys` directly and drop `freshFolders` and the copy loop. I could instead keep `TextLess` and change only the lambda, but that keeps the tree insert, which is the cost I want to remove. Upper-casing at the point of insertion gives the same keys the loop produced before, so lookups against `freshFolderKeys` behave the same. The parameter comment needs to say the names are collected in capitals.

A few edge cases need care. A folder that already exists returns early without being recorded, as before. An `kErrorAlreadyExists` result still maps to success without being recorded. The set now accumulates across calls instead of being cleared first, but that matches the old behaviour, because the keys were already accumulated there. I still need to check whether any other caller of `MakeFolders` passes a `TextLess` set. A test should create nested destination folders in mixed case during a copy, then check that later name lookups in those fresh folders skip the case-blind search and still produce the right results.